When a non-admin setup starts on an account where the program-files folder does not exist yet, it decides the folder is unusable and proposes an install folder under the home folder's "Programs/" instead. Later setups, once the folder exists, look in the real program-files location, so one user's programs end up in two places. A program-files folder that is missing but could be created should be used. Only a folder that truly cannot be written should fall back to the home folder.

Right now TKvXInstall::InitMacros, for a setup that does not require admin, checks kv::IsFolderWritable(kv::ProgramFilesDir). If that fails, it rewrites ProgramFilesDir to HomeDir + "Programs/". A folder that is simply not there yet fails that check the same way a read-only one does. So a fresh account always gets the home fallback, even though the install would create the program-files folder without trouble. The other setups then diverge from the first.

I want a small local helper that accepts the folder when IsFolderWritable already says yes. Otherwise it checks whether something exists at the path, using symlink_status so a dangling link or a plain file counts as existing. If something is there but the writable check failed, the answer is no. If nothing is there, it climbs parent_path until it reaches an existing entry. That entry must be a directory and pass access with W_OK|X_OK, since creating a child needs both. The loop stops at the root, where the parent equals the path. I strip the trailing separator with RemoveBackslash first, so that parent_path really goes up a level. The check must only look and never create the folder, so proposing a path has no side effects.

A test should pin both cases. A missing program-files folder with a writable parent stays as the proposed location, MacroInstall lands under it, and the folder still does not exist afterwards. A plain file sitting where the folder should be sends the setup to HomeDir + "Programs/".